Today a successful read-back check proves less than it seems. If a request times out and the device's answer arrives late, or the device answers one request twice, that stray reply can be taken as the answer to a later read-back. The check then compares flash data from the wrong address, or a reply cut short. A caller also has no way to repair one block that differs without running the whole write again. It cannot confirm the image's 16-byte info block either. The check must compare only the block actually asked for. A caller must be able to rewrite a single block that differs and to verify the info block on its own, so that a pass can be trusted.

Right now `MCU_CheckNextBlock` calls `MCU_Cmd_ReadFlash(FLASH_BASE + g_check.image_offset, received)` and, on `CMD_OK`, runs `memcmp` against the image. Nothing confirms that the data came from the address requested or that the reply held a full block. The write step in `MCU_WriteNextBlock` builds a zero-padded `BLOCK_SIZE` buffer from the image and sends it with `MCU_Cmd_BootWrite`. That code lives inside the lambda, so nothing else can send one block again.

The cause is in the reply path. A reply that arrives late, or twice, can be taken by whichever exchange is waiting next. The command layer is being changed so that such replies become counted strays, and it now records the reply's address (`flash_address` in the info slots). For a read-back, though, I also want the caller to reject anything that is not the right block. I add `ReadBlock`, which fills a `FlashReadReply` and accepts the result only when the status is `CMD_OK`, `reply.address` equals the address asked for, and `reply.count` is `READ_FLASH_LENGTH`. A failure maps to `MCU_CHECK_READ_FAILED`, so the caller asks again and never compares bad data. I do both checks, the command-layer filter and this one, because each is cheap and a short reply can slip past the address filter. `MCU_Cmd_ReadFlash` takes a reply out-parameter in its new signature, and that command-layer change still needs a look.

For the rewrite I pull the padded-block write out into `WriteBlock(flash_address, image_offset, n)`. The write loop and the new `MCU_RewriteCheckedBlock` then send exactly the same bytes. The write loop still moves `flash_address` forward only on `MCU_WRITE_OK`. `MCU_RewriteCheckedBlock` writes at `FLASH_BASE + g_check.image_offset` with `min(g_check.remaining, BLOCK_SIZE)` image bytes, which is the same block the last check stood on, and moves neither loop. It returns `MCU_WRITE_NO_IMAGE` when no image is held and `MCU_WRITE_NOTHING_LEFT` when the check has finished. Another option was to reset the write loop to that block. That would disturb the write loop's progress, and the header promises that neither loop moves.

`MCU_CheckInfoBlock` rounds `INFO_BLOCK_OFFSET` down to a block boundary and reads that block through `ReadBlock`. It compares `INFO_BLOCK_LENGTH` bytes at the offset inside the block against the image. It returns `MCU_CHECK_NO_IMAGE` when no image is held or the image is too short to hold the info block. Like the block check, it tests `HeldImage().bytes` again after the read, because another thread may release the image during the exchange, and it returns `MCU_CHECK_IMAGE_RELEASED` if so. The comparison relies on the info block sitting inside one block. That holds as long as `INFO_BLOCK_OFFSET % BLOCK_SIZE + INFO_BLOCK_LENGTH` fits in `READ_FLASH_LENGTH`, which probably deserves a static_assert.

Other parts need to go with this. The exported wrappers declared in the public header must be added: `MCU_Update_RewriteCheckedBlock`, `MCU_Update_CheckInfoBlock`, the line counters, `SettleLine` and `LoadImage`. The `FlashReadReply` type and the new `MCU_Cmd_ReadFlash` signature must match across files.

Tests should cover several cases. A reply naming another address makes the check return `MCU_CHECK_READ_FAILED`, and so does a reply with fewer than 512 bytes. A genuine block still compares correctly. The rewrite sends the same bytes the write loop sent for that offset, including the zero padding on a short final block, and `g_check` stays unchanged. The rewrite returns `NOTHING_LEFT` once the check is done. The info-block check returns `NO_IMAGE` for an image that is too short, and returns `MISMATCH` when only those 16 bytes differ.